Today a file can be read only as a name inside a folder. The read checks that the name stays within that folder, caps the byte count, refuses anything that is not a regular file, and does not hang on a FIFO. The book-making code now needs to read a file the user named directly, probably a cover image chosen in the settings. That file can be anywhere, so the containment rule makes no sense for it. It still needs the same size cap, the same regular-file check and the same fault reporting, so callers handle both reads alike.

The present ReadFileInFolder does two jobs in one body. First it resolves the folder and the name with realpath and refuses a result outside the folder with kOutside. Then it opens the resolved path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, checks the descriptor with fstat, reads at most mostBytes, and closes it. Only the first job is specific to folders. A user-named file needs the second job unchanged, and I don't want two copies of the stat, size and read logic drifting apart.

So I'll move everything from the descriptor onward into a helper in the anonymous namespace, ReadOpenedFile. It takes the descriptor and mostBytes, treats a negative descriptor as a failed open (reporting Unfound with errno), and closes the descriptor itself. ReadFileInFolder keeps its checks and hands the result of ::open straight to the helper. Since the open is the argument, nothing runs between it and the helper reading errno, so errno still belongs to the open. The new ReadWholeFile converts the Shift JIS name with SystemFileName and reports kNameNotConvertible when that fails or the result is empty. It then opens the name without O_NOFOLLOW, because the user named the path and a link there is theirs to follow. I keep O_NONBLOCK so a FIFO does not block the read.

I considered splitting the user's name into a parent folder and a last part and calling ReadFileInFolder. That would bring in a containment test that means nothing here, plus realpath failures on odd paths. It would also mean cutting a Shift JIS name at separator bytes, which I would rather not trust. Opening the name as given is simpler and matches what the user asked for.

The header gets a declaration saying ReadWholeFile shares the folder read's faults, except kOutside. I'll also check whether the cover code is the only caller and whether it passes a sensible cap. Tests should pin down that:
- a plain file reads back whole;
- a missing file gives the open's errno;
- an unconvertible or empty name gives kNameNotConvertible;
- a directory or FIFO fails the same way as in the folder read, and a FIFO returns at once;
- a file over mostBytes faults as before;
- a symbolic link is followed;
- kOutside never appears.

ReadFileInFolder's existing tests should pass unchanged.